Two transfer steps are written out privately inside one instrument family's workers: the identity check at the start of the first tick, and reading one decimal value from a text reply. Other instrument families need the same steps. A failed transfer also needs to show extra messages after its failure box.

Today `checkInstrument` is private to one source file and takes the whole `TransferJob`, deriving the expected identity through `arbDefIdentity`. That ties it to one family. I want a shared version that takes the link, the expected identity string and the skip flag, so each family computes its own expected text. It still returns nullopt to go on, or a failed `TickOutcome` carrying the `IdentityCheck`. I am also moving the byte-at-a-time reader out of `csvSlice`. It clears the text, stops at ',' or line feed without keeping either, and fails with the `IoResult` on an error or short read. It fails without one once the text already holds `maxText` characters and another non-delimiter byte arrives. So exactly `maxText` characters followed by a delimiter still pass.

Separately, `TickOutcome` gains `followUps`, messages that come after the failure box, each with a beep. Whatever presents outcomes probably still needs a look to show them. Tests should pin the delimiter handling, the length boundary, the carried `IoResult`, and nullopt on a matching or skipped identity.